The main window takes longer than it should to show its first frame. Start-up does work before that frame that the user does not see at that point. It opens the recorder's journals and log list and writes the update history's kept rows. Before the window exists it also scans for the Tahoma font. The window should paint as early as a plain window of its size would. That work should still run soon after the paint, in the same order, and the offer to finish a stranded update should still appear with the window behind it.

Today FormCreate calls openRecordFolder before the window is ever painted. recoverUpdateHistory appends the pending history rows right away and queues offerToFinishStrandedUpdate with a zero-delay timer. The runWindow entry point asks QFontDatabase whether Tahoma exists before adding a substitution. That query probably builds a list of every family and runs a font match of its own. None of this changes what the first frame shows, yet all of it sits ahead of that frame.

My plan is to move openRecordFolder, the kept-row append and the stranded offer into one finishStartup that runs once. It fires from a queued call posted when the form first sees QEvent::Paint, so it runs after the whole paint pass. A single-shot timer of kFinishStartupLatestMs serves as a fallback, because a minimized window is not painted until it is restored. Guard flags make the second trigger do nothing. finishStartup only runs if FormCreate got that far, so an aborted start-up skips it. offerToFinishStrandedUpdate has to refuse until start-up has finished. Otherwise the device watcher or the stranded-check timer could record dead jobs before the kept rows are written, and the history rows would fall out of job order. The font substitution can be added unconditionally, since Qt only uses a substitute when the family is missing. I am putting it in useWindowFonts so the benchmark starts the window the same way the program does.

The plug test now has to pump events until startupPending is false before it inspects the form. The first-paint benchmark should report after the paint pass ends, not when the first paint event arrives. Tests should pin down that finishStartup runs exactly once, and runs even when the window is never painted. They should also check that kept rows come before dead-job rows.